Fill and stroke calls in the painters do not go through the shared drawing layer. So when a page is laid out twice, nothing tells us which areas actually differ: shapes such as swatches, speed markers and fact rules drop out of any comparison. We want every shape a page paints to count when comparing two layouts. Then only the parts that really changed get repainted, and no shape goes stale.

The page painters mostly draw through gfx helpers such as gfx::text, gfx::rounded and gfx::set. The final paint operations, though, are raw cairo_fill, cairo_fill_preserve and cairo_stroke. In this file that covers the swatch helper, the speed marker's line and arrowhead in paint_result, and the thin rule between facts. The header now describes recording what a pass draws, as boxes with a content hash, so that two layouts can be diffed with `changed`. That only works if every drawing operation notes itself. Raw cairo calls bypass it, so a moved arrow or recoloured swatch would not show up as a changed region.

I'll swap each raw call for gfx::fill, gfx::fill_preserve or gfx::stroke. These are documented as the same cairo operations plus a note of the path box and a hash of path, source, matrix and pen. Wrapping at the call site is better than trying to infer shapes from the text sink or from box geometry. The hash needs the actual source and pen state, and only the point of painting has that. The other painters (safety, array, config, stepper, rack, display, framed_box) get the same substitution, so no fill or stroke is left unnoted. It is worth grepping for any remaining raw calls. When no recording is active, noting is meant to cost nothing, so ordinary drawing should be unaffected. A test should record two passes that differ only in a swatch colour or marker position and check that `changed` returns that box. Identical passes should return nothing.